Reading a text file today takes the whole file into a growing string with buffered reads. That has several gaps. A file that never ends, such as a link to /dev/zero, or a wrongly chosen file of many gigabytes just fills memory. When loading fails the caller gets only "false", with no reason to report. The loaded text cannot be shared read-only between several readers or threads. Nothing records which state of the file on disk was read, so the program cannot tell whether the file has since been edited, even in place at the same size. The wanted outcome is a file reader that:

- refuses files above a sensible size with a clear message;
- says why a load failed;
- holds the bytes once, immutably, so any number of readers can share them;
- records the file's identity (device, inode, size, modification and change times) as it was read, so a later edit is noticed;
- lets a fast scanner safely read a little past the end of the text.

The present `TextFile` owns a `std::string content_`. `load` opens the path with `fopen`, appends 64 kB `fread` chunks to that string, checks `ferror`, and assigns a fresh `TextFile`. It fails silently, has no upper bound, and couples the bytes to one reader's position state. `next` works directly on `content_`.

I split the two concerns. An immutable `TextImage` holds the bytes and is shared through a `shared_ptr<const TextImage>`. `TextFile` keeps only the name, the image and the reading position, and `next` works on `text()`.

For the buffer I reserve anonymous memory with `mmap` and `MAP_NORESERVE` rather than growing a string. Room for the whole limit is only address space, so I can read straight in with plain `read` and never reallocate or copy. The start is aligned to 2 MB by over-reserving one extra huge page. I ask for `MADV_HUGEPAGE` only on the whole 2 MB pieces that `fstat` says a regular file fills, so a multi-megabyte file faults in a handful of times while the last partial piece costs only its bytes. After reading, I unmap the tail beyond what the text plus its padding rounds up to. The region always extends at least one byte plus `READABLE_BEYOND_END` (64) past the text. Anonymous pages read back as zero, so a block scanner can load whole blocks up to the end without bounds checks.

The size limit is enforced twice. For a regular file, `fstat` lets me refuse before reading if `st_size` exceeds the limit. For anything else (pipes, devices, a link to /dev/zero), and for a regular file that grows while I read, `readAll` asks for up to `limit + 1` bytes. Getting more than `limit` means too large. The message then names the limit rather than a bare errno. A read error gives `strerror` of the errno saved before `close`, since `close` may overwrite it. `EINTR` is retried. A non-regular file gets no huge-page hint, because its size is unknown.

The identity comes from the same `fstat` on the open descriptor, so it describes the file that was actually read. Device and inode catch a replaced file. Size and nanosecond `st_mtim` and `st_ctim` catch an in-place edit that keeps size and inode. A separate `identityOf(path, ...)` stats the path as it is now, for comparison.

`load` now returns the reason through a `std::string& error`, so every caller of the old one-argument `load` needs updating and should probably print the message. The string constructor becomes `string_view` and copies into an image. That constructor throws `bad_alloc` if the mapping fails, because a constructor has nowhere to return an error. I also add `seek(offset, lineNumber)` so a reader can jump to a known position with the right line count. Which callers use it still needs a look.

Tests should pin down the following:
- a file over a small limit is refused with the "more than N bytes" message, both for a regular file and for a stream like /dev/zero;
- a missing file gives the `strerror` text;
- an empty file loads as empty text;
- the padding bytes past the end are readable;
- line reading through `next` is unchanged;
- an in-place edit of the same size, to a file whose times were set an hour back, changes the identity;
- beyond that, a run of the program after such an edit sees the new contents.